A script that sets a value outside its allowed range currently gets the same error as a step asked of a job in the wrong state. That error reads as if the job is broken. A refused value should be reported as its own kind of error, and the job should carry on unchanged. Callers also need a way to get the "job has ended" error.

Today the job class keeps `NotWritten()` private. It carries no comment where it is declared. `ScriptError` carries only text and covers both a step asked in the wrong state and an unknown name. Values that fail their range check, which the other file now checks through `ValueRangeProblem` for CIF input, probably need a matching refusal on the script side. Folding that into ScriptError would blur a wrong-state step and a bad value that leaves the job untouched. So I add a separate `ScriptValueError` with the same single `text` field. Callers can then catch it apart and keep the job going.

I also move `NotWritten()` to public. The script-handling code outside the class can then raise the ended-job error itself rather than duplicating the check. The throw sites that should now use ScriptValueError still need a look. A test should check that an out-of-range value throws ScriptValueError and leaves the job's state as it was. It should also check that a step on an ended job still gives ScriptError.